The launcher writer and the checker each keep their own copy of which files go into a launcher file's tail, in what order and under what names. If one copy changes, the other does not follow, and the checker can end up judging a tail against rules the writer no longer uses. The rules for header values (install type, versions, public key, names) are also repeated in several commands. I want one description of a launcher file that the writer builds from and the checker reads against. The bytes written for the same inputs should stay the same.

Today buildLauncherFile takes a LauncherContents that bundles the stub path, the header, the params and one path per embedded file, of which only the CA store's is optional. The entry list is fixed in appendEntries. If guVersion is empty it writes nothing. Otherwise it writes lzma64, nativesplash.png, cacerts (empty when no CA store is given), the updater archive named from guVersion, and the updater version file. After that come the JRE archive when jreVersion is set, and the app archive plus app version file when appVersion is set. The checker builds a matching list in expectedEntries, with its own Role enum and its own name strings. For the JRE archive it keeps only the name's ending, because the JRE name is not in the header. Two lists with the same names and conditions are the cause: nothing forces them to agree.

I will describe the tail once, as a plan of TailEntry values, each with a name and a role. Both sides then walk the same plan. The checker switches to TailEntryRole and drops its enum, and the writer loops over planOf(spec) and asks contentOf for each entry's bytes. I could keep LauncherContents and only share the name helpers, but the writer would still hold its own copy of the order and the conditions. Making the roles the key is what removes the duplication. The version entries are text from the header, so contentOf takes them from guVersion and appVersion. Every other role's bytes come from a file that spec.files maps to that role. The stub is not part of what the tail describes, so it becomes its own argument.

Some edge cases need care. A role with no file in spec.files yields an empty entry. That is correct for cacerts, where the JRE keeps its own store, but a missing archive or splash would quietly produce an empty entry. So I need to confirm that the spec rules refuse a spec without the required files, or that the plan only lists entries that have one. The JRE archive name still needs jreName on the writing side, and only its ending is known when checking, so the plan probably has to carry both forms. The empty-guVersion case must still give an empty plan.

Other code has to follow. The launcher and app commands stop building LauncherContents and fill a LauncherSpec instead. Their own checks (checkVersion, checkPublicKey, checkComponentName, the install-type test) move into the spec's rules so each is stated once. The launcher command takes header fields as given and leaves judging them to those rules. The marker detection, the header field loop and the params area stay as they are.

Tests should pin down that, for the same inputs, the output matches the old writer byte for byte. That covers the cases with and without JRE, with and without app, and without a CA store. A launcher written from a spec must pass the checker, and a tail whose entries are reordered or renamed must fail it. A spec missing a required archive file should be refused rather than written with an empty entry.